Saving a database writes its information file on its own, from the selection dialog when the user presses OK. This happens before the data files are saved. If the save then fails or is cancelled, the information file is left changed on disk, or it has to be rolled back by hand. The information file should be written together with the data files, in the same save. That way a failed save leaves the folder as it was, and a successful one writes the description and version alongside the data they describe.

Today `SelectDatabaseDialog::Validate` and `ConfirmDatabaseChoice` call `SaveDatabaseInfo` as soon as the user confirms. `DatabaseFolderState` records the old information-file bytes so that `Restore` can put them back if the save fails. That is two separate rollback paths for one logical write. `database->Save` is already staged, and a failed one leaves the folder as it was. So the natural fix is to let the information file ride along in that staged save as an extra file, not to keep patching the restore logic. The dialog stops writing the file, and `DatabaseFolderState` only has to deal with the folders that were missing.

In `MainFrame`, `ChooseDatabase` gains an optional `DatabaseInfo* chosen` out-parameter that receives a copy of the selected entry. The dialog's entry may not outlive the dialog scope, so I copy it rather than keep a pointer. `SaveDatabase` passes that copy to `SaveFolder`. `SaveFolder` takes an optional `const DatabaseInfo*`, defaulting to null so that other callers still save only the data files. When info is given, it builds one `Database::ExtraFile` with `MakeDatabaseInfoFile`. If building it fails, it shows the same "failed to Save" error and returns false before any writing starts, and `SaveDatabase` then restores the path and state as before. Otherwise the extra files go to `database->Save(folder, &progress, extraFiles)`. The `Save` overload, `ExtraFile` and `MakeDatabaseInfoFile` still need a look where they are defined, to confirm the information file lands at `InfoFilePath` and is staged like the rest.

Tests should pin down three things. A save that fails or is cancelled after OK leaves the previous information file byte-identical, or absent if there was none. A successful save writes the description and version fields that were entered in the dialog. A save without info still leaves any existing information file alone.